Tests that drive the game through scripted input can only hold the fixed set of named keys and set the clock. The game now reads any key by its KeyCode and reads relative mouse motion. Scripted tests need to hold arbitrary keys and feed mouse movement, so those paths can be exercised without a real keyboard or mouse.

Today the scripted-input header exposes scriptedKeys for the fixed SysKey set, scriptedClockMs and scriptedFocus. Its install function wires only the key and clock hooks, plus the optional error box and sleep. The system layer now has a keyCodeDown hook, read beside keyDown, and a mouseMotion hook that replaces the captured motion. Without test-side state behind those hooks, tests cannot press a rebindable key or move the mouse. I want a second array, scriptedCodes, sized KEYCODE_COUNT and indexed by KeyCode, rather than growing scriptedKeys. That keeps the old array and its callers as they are. I also want scriptedMouseDx and scriptedMouseDy, which hold motion for the next mouse read.

Motion should behave like a delta. The hook hands over the pending values and zeroes them, so one scripted nudge is consumed once. ReleaseScriptedKeys must clear the codes and the motion along with the keys, and the install comment should mention the mouse. The copied game folder should also drop controls.txt and calibration.txt, so a test never starts from stale bindings. A test should check that a held code reads as down, that motion arrives exactly once, and that release leaves everything up and still.